On the pre-match team sheet, a special (captain, keeper, first or second bowler) is tied to a row, not to a player. If I make Kenyan 3 captain and then move him up the batting order, the "c" mark stays on the row he left and the stored captain points at whoever is there now. Swapping a special out to the reserves leaves a stale choice. Also, going to Edit Team and back throws away everything chosen on the sheet. Specials should follow their players, and a trip to the editor should keep every choice that still makes sense and say which ones were lost.

Today the sheet keeps the specials in specialRow_, one row index per special, and ShowMarks draws the marks from those rows. The lists (lst11, lstReserves and their rating lists) are the only record of the squad. StartFormFill clears and refills them from TeamList, and the ratings are read back from the list text with ReadRating. When cmdUp or cmdDown exchanges two Eleven rows, the players move but specialRow_ does not. So the mark, the special's box and the row stored for the match (Teams[side].Captain and the others) all stay where they were. That is the bug: the captain chosen on row 2 is still "row 2" after he has moved to row 1.

The fix is to hold the squad as data rather than as list text. I will keep squad_, the entries as read from the file, and rows_, which says which entry stands in each of the 15 rows. Rows 0 to 10 are the Eleven (kElevenRows) and the rest are the reserves. Each special in special_ then holds a squad entry, not a row. SpecialRow(k) finds where that entry stands in the Eleven, or gives -1. ShowSpecials derives the boxes, the marks and the stored rows from that. ShowSquad and ShowRow redraw the lists from squad_ and rows_. A move only swaps rows_, and everything tied to the player follows him. When a special's player is swapped out to the reserves, SpecialRow returns -1, so the special simply falls empty and must be chosen again. That is the intended rule, and it needs no extra bookkeeping. I could instead patch specialRow_ inside ExchangeElevenRows, but that spreads the tracking over every operation that moves a player. The entry-based model makes it impossible to get wrong.

For the editor round trip I keep a static KeptChoices made by ChoicesMade before leaving. It holds the country, rows_, each row's name and the specials. StartFormFill moves it out and resets it at once, so it serves only the next fill. RestoreChoices matches entries by name on the freshly read squad. It keeps an entry's row and any special only if that entry still has the same name, and it tells the player what could not be kept. Tell becomes a static member so this code and the rest of the class share one way to speak or show a box. On a damaged file the fill now calls ShowSpecials before the error box, so no stale specials linger on screen. ElevenAllNamed probably guards Continue against unnamed rows, which the editor can now produce.

The edge cases are these. A special on a player whose name changed in the editor must be dropped, not silently moved. A kept choice for another country must not apply. With nothing chosen, only the first missing special should be named, because an empty keeper and an empty bowler are not "the keeper as a bowler". The same-bowler and keeper checks still come in order once both are chosen.

The tests should pin these down. After making row 2 captain and pressing Up, the mark is on row 1, row 2 is blank and Teams[0].Captain is 1. Edit Team and back keeps the order and specials for unchanged names and reports the lost ones. Next with nothing chosen shows only the captain message, spoken or boxed.